The Sega Master System and Mega Drive viewers in the debugger draw nothing useful from a running game. The palette, plane and sprite pictures draw from a record that no one fills in, so after loading a Master System or Mega Drive image and running frames, the windows show empty or stale data instead of the machine's actual registers, video memory and colour RAM. Each picture should reflect the emulated video chip as it is at the moment it is drawn. Otherwise the viewers are no help when debugging graphics, and drawing them must not disturb emulation.

Today each public viewer entry point for the Sega machines, such as Viewer_SMSPalette, Viewer_SMDPalette, Viewer_SMDPlanes and Viewer_SMDSprites, simply forwards the global SMSViewInput or SMDViewInput record to its "Of" counterpart. The "Of" routines are pure: they read registers, video RAM, a palette index table and a colour table out of the TVDPViewInput and paint pixels. That split is good for tests that build a record by hand, but nothing populates the globals from the live machine. They are constinit and zeroed, so the window draws from an empty record.

The fix I want is a fill step that runs right before each picture, so the record always matches the chip. I keep it inside the wrapper rather than having the frame loop push state every frame. That way drawing costs nothing when no window is open, and the values can't lag behind what the processor just wrote. It also means the pure "Of" routines and their hand-built tests stay untouched. The C64 viewers are getting the same treatment with their own fill routine, so the pattern matches across machines.

For the Master System I copy the 16 VDP registers from SMSVDP.Reg into the 32-slot Registers array and zero the rest. VideoRAM is the shared buffer from frame/bus.h, with a size of 0x4000. The palette's 32 entries come from SMS_VDP_ReadCRAM, and the remaining slots of the 64 are zeroed. I need to be sure that call is a plain peek with no side effects on the VDP's address latch or read buffer. Drawing must not change any frame. For the Mega Drive, SMD_VDP_GetRegisters fills the registers, the size is kSMDVRAMSize, and the palette is just the identity 0..63. I expect the shared ColorTable to already hold the 64 colour-RAM entries' colours in order, so indexing through it gives each entry's colour. That assumption is what the test has to confirm against SMD_VDP_ColourOf(SMDVDP.CRAM[i]). Both machines set Colours to ColorTable.

Other pieces move with this. The file now needs frame/bus.h and the two VDP headers. Mega Drive state has to be reachable through a register getter. The C64 side needs a side-effect-free register peek, and several NES mappers are gaining peek hooks for the same "observe without disturbing" reason. An edge case is a viewer drawn while a different machine is loaded. The shared VideoRAM and ColorTable are still valid memory, but their contents belong to another system. The draw-everything test should therefore only exercise the loaded machine's viewers.

The tests should load each demo, run about 30 frames and call the palette viewer. They should then check that the record's registers byte-match the VDP's, that the video RAM size is right, and that each swatch equals the colour of the matching CRAM entry, with at least one non-black swatch. The existing frame-identity test should then show that filling and drawing after every frame leaves frames and work RAM unchanged.